When an index file's block numbers run out, inserting a key can fail partway through a split. That leaves the index half-changed, and the user only sees a bare error code. Inserts should be refused up front, before anything changes, whenever the nodes they might need cannot be had. The refusal should read like a full disk and be told to the user in words.

Today index4extend hands out the free-list head or the end-of-file block. When the next end-of-file block would reach block4none, it raises e4index at a private location, 80308, and returns block4none. addDo only finds this out in the middle of splitting, so a half-made split stays behind. The fix is to check capacity before touching anything. I'll move the location into this header as index4locFull, so the error hook can recognise it and present a kIndexFull refusal. I'll also add index4reserve, which counts the nodes the end of the file can still give and then walks the free list exactly the way index4extend hands it out. It stops at the first block that usableNode rejects, and treats a block that names itself as the last one. The free list is read only when the end of the file falls short.

The error becomes e4write so it reads like a full disk. addDo reserves depth + 1 nodes, one split per level plus a new root. The test should set eofBlock to 0xFFFFFA00, leaving two nodes at the end of the file, with two more on the free list. It should check that reserving 5 is refused with the head and eofBlock unchanged, and that reserving 4 succeeds. Four extends should then return the two free blocks and then the two end-of-file blocks. After that, one more reserve is refused and the next extend returns block4none at index4locFull.